The background read runner behind the read window assumes a read it asks for always starts. When the link refuses it (start-up still pending, another read running, a modem being dialled, an unknown read type), the runner never finishes and the window waits forever. A port that will not open is caught only indirectly. Failure messages come from engine internals and can end in a vague "the read stopped". Every attempt should now end with a clear result: a refusal should give the program's own reason, plus the system's port error when the port is at fault, and a failed read should name its cause and address.

Today ReadRunner calls link_.startRead for each read type and ignores what it returns. The comment says refusals cannot happen there, but nothing guarantees that. The sequencer's Getdata bails out when StartupPending, Busy or Dialling is set, or when the read type has no addresses. In any of those cases the runner gets no readDone, emits no finished and simply stalls. The only start failure it notices is a port that will not open, and it learns of that through the engine's commFailed signal. That handler builds its message from Comport1's errorString, with "the port cannot be opened" as the fallback.

The link now returns a ReadStart from startRead, so I check it directly in startNext. If the result is anything but Started, I emit finished(false, ...) at once. portOpened_ is cleared only for PortUnusable and set true for the other refusals. I keep the message in one place, refusalReason. It takes the program's own text from readStartText and, only for PortUnusable with a non-empty port error, appends the system's errorString after a colon. readStartText takes a language index. The runner's messages are English, so I pass index 0 through a named local constant rather than a bare number.

This is better than keeping the commFailed hookup. That signal belongs to the engine, not to the read I asked for, so the direct return value is the more precise source. I also stop reaching into link_.reads and link_.engine for signals. I connect instead to ControllerLink's readStepped and readEnded. readEnded carries a ReadOutcome, which replaces the old failed bool plus the engine-side lastFailure lookup. The set of addresses built in the constructor is no longer used, so it goes.

The reason for a failed read is now switched on the outcome itself. The timeout, mismatch and no-data texts stay as they were, still built from TimeoutsPerAddress, MatchState::LastSlot and MaxNoDataReplies. The vague "the read stopped" case becomes "the port was lost" for PortLost. Completed is listed only to keep the switch exhaustive. Any portFailure_ recorded from SerialPort::portFailed is still appended in parentheses. The address now comes from link_.readState().address() instead of recomputing readAddress from the engine's ReadNum.

There is one edge I need to check. On PortUnusable, Getdata still calls engine_.comfail(). If that path also ends up emitting readEnded, the runner could report twice. I should confirm what comfail emits now. I should also look at what the window does with a second finished. The readType argument of readEnded is ignored, whereas readDone's was used before to work out the failing address. That is fine as long as nothing else starts reads while the runner owns the link, and the Busy refusal probably covers that. The window form and any other listeners of the old sequencer signals need moving to the link's signals as well.

Tests should drive each start condition through the runner: start-up pending, a read already running, dialling, modem down and a port that refuses to open. Each should emit finished(false, ...) exactly once, with the matching readStartText. In the port-refusal case, the text should carry the port error only when one exists. For a read that fails partway, the message should name the outcome's cause and the address of the current read. A run over several read types that all complete should still report progress up to the total and finish with success.